Floating tool windows such as Quick Scale don't reliably reopen where the user left them. The saved top and left positions can be wrong, so these panels jump around between sessions. Every tool window should remember its real on-screen placement.

Right now the Quick Scale constructor builds a parented QWidget with Qt::Tool and Qt::WindowStaysOnTopHint, installs KeyboardOrder and exposes accessibility. When settings are saved, QSTop and QSLeft come straight from frmQuickLinearScale->y() and x(). For a tool window those coordinates probably don't match where the user actually put it, for example once the window is hidden or the window manager has adjusted it. So the stored position drifts. The same thing happens through WriteBounds for the statistics and photometry windows.

Patching each save site, or overriding move handling in every form, would repeat the same logic across many classes. I'd rather attach one shared helper to each tool window in its constructor, right after KeyboardOrder::Install. That helper probably keeps track of the placement, and the save code asks it for the position. Quick Scale is one of several forms that need this, alongside Quick Zoom, Line Plot, Histogram and the others. When the window pointer is null, saving still writes zeros. A test should move Quick Scale, hide it, save settings, and check that QSTop and QSLeft hold the moved position.